Every class that keeps an engine pointer, and every function that briefly needs the engine, pairs engCreate with Release by hand. That means boilerplate destructors and copy operations in each class, and a chance of leaking a reference on an early return. Engine references should be held and released automatically.

Today CNoneEffect stores a raw IEngine* handed to its constructor and declares a destructor, presumably to release that reference. The same pattern repeats elsewhere. engSprite, DistortionMesh and engParticleSystem each write a copy constructor, copy assignment and destructor only to manage the engine count. Short functions such as TextureSide and LoadTextData call engCreate and then Release at the end. That is easy to get wrong when a function returns early. It is also easy to get wrong when a class is copied without an AddRef.

I'm moving all of these to an RAII engine reference type, CEngineRef in framework/core/EngineRef.h, default-constructible and testable as a bool. With it, the destructors and copy members go away and the compiler-generated ones stay correct. In CNoneEffect the member becomes CEngineRef and the declared destructor goes. I still need to check that the constructor initializes the member from the passed pointer without adding an extra AddRef or dropping one. Accessors such as Engine() switch to Get(). A test should check that the engine's reference count is the same before and after constructing, copying and destroying these objects.